On Wayland, a context menu opened for one of our windows is not placed next to that window when the program does not have keyboard focus. It shows up as a separate top-level window somewhere else on screen. Menus and their sub-menus should always be tied to the window that opened them, so the compositor can place them correctly in every case.

Right now ChooseCommand sets up OwnerDuringTracking and then calls exec on the menu's widget at the given point. The menu's native window never names a parent window. X11 doesn't care, because the menu is placed at absolute coordinates. A Wayland compositor, though, only positions a pop-up relative to a window of the same program that it knows as the parent. With no parent named and no keyboard focus, the menu becomes an unrelated top-level window. My fix is to give the menu's QWindow a transient parent right before exec. That parent is the top-level window of the owner's widget, reached through owner.impl().widget and then window()->windowHandle(). If the owner has no widget, I pass null. The menu widget has to call winId() first so that windowHandle() exists. A transient parent is only a weak link, so ownership stays with MenuData and I'm not touching the QObject parent chain. Qt already links each sub-menu to the menu it opens from, so I only set the link for the top-level menu.

The test should create a visible owner window and track the menu. While tracking, it should read the active menu's transient parent, then hover to open the sub-menu and read that sub-menu's transient parent. It then checks that the menu's parent is the owner's window handle and the sub-menu's parent is the menu's own window. To reach the owner's widget, the test has to include window_impl.h and QWindow.